The meter line parser only recognises DC voltage. Diode-test and resistance readings come through without a value in their own unit, so the guide cannot check them. It should tell which of the guide's kinds a line is (DC volts, diode, resistance in Ω, written either way) and give the value in that kind's unit.

Today MeterLine carries voltsText and lastDigitPowerOfTen only for volts, and those come from voltPower. A line like "1.2000 kΩ AUTO" parses, but it yields no number. A diode line is just volts with a diode flag, so only that flag tells a consumer that it is a diode test. I'll add an optional harnvik::ReadingKind and a valueText in the kind's unit. The kind rules are: volts with DIODE and no AC coupling is Diode, whether or not DC is set; volts with DC is DcVolts; an ohm unit, as U+2126 or Greek U+03A9 with an optional prefix, is Resistance. AC, volts with no coupling and other units get no kind. I keep voltsText as it is so existing callers don't change.

lastDigitPowerOfTen now counts in V or Ω, so "1.2000 kΩ" gives -1. valueText stays empty when the value is open/inf. The tests should pin down milli/kilo/mega ohms, the Greek omega, diode with and without DC, open leads, AC having no kind, and a prefix that overflows making the line invalid.